A streamed save, where the bytes come from the open save file rather than being held in memory, cannot be read back and checked after writing today. The only check that exists compares the file with blocks held in memory. Streamed saves need the same assurance as ordinary ones: a write that came out wrong in any byte or in its length is reported as failed, not as written.

Right now verifyWritten takes ByteBlocks and walks the file against them, reporting the offset of the first difference. A streamed write through a ByteSource hands its pieces on once and keeps none of them, so nothing is left to compare with. Buffering the whole save would defeat the point of streaming. Instead I keep a running fingerprint: the length plus two 64-bit mixing lanes, fed eight bytes at a time. A source wrapper adds each piece to the fingerprint as it passes. A second verifyWritten overload hashes the file the same way and compares the two fingerprints. Apart from CannotRead, it can only say Same or Differs, with no offset, and it stops reading once the file is longer than expected. Both overloads share the open-and-map-error code.

The tricky case is piece boundaries. Pieces come in arbitrary sizes, so a word may span two pieces. I carry the leftover bytes over to the next piece, and equality also compares the unfinished tail. A test should show that cutting the bytes into pieces of size 1, 3, 8, 13 or nearly the whole length gives the same fingerprint as adding them all at once. It should also show that flipping one bit in the last partial word is detected. The existing VerifyWritten cases should agree on their result, and a missing file should give CannotRead. SaveSession's stream write can then use all of this.